Several source files no longer match the project's formatting style. Some lines run past the column limit, an if/else puts its body on the same line as the condition, and one test file orders its includes wrongly. The code should be formatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In resolveDetachedPieces the guard that checks the site ids against the site codes breaks the long condition in an odd place. The std::adjacent_find call is pushed far to the right, and its comparator wraps onto a deeply indented line. Inside the face loop, the first branch of an if/else sits on the condition's line while the else branch does not. Neither affects behaviour. Both simply differ from what the formatter produces, probably with a column limit of around 120. So I reflow the condition to break after the ||, and put the push_back on its own line under the if.

The same pass touches other files. In the adjacency code, a long AdjacencyRow initialiser, a for header and a worker lambda are wrapped. In the region-check test, the lambda and tuple list are rewrapped, and the file's own header moves to the top of the includes. I change only whitespace and the order of includes, not tokens, so no new tests are needed. The existing tests should still pass, and the formatter should report nothing for these files.